Saving a file fails outright on filesystems that grant no locks, such as a network share without its lock service, and when every fixed temporary name beside the target is taken. On filesystems without extended attributes, a save can also remove a temporary-looking file that belongs to another user. Between machines that do not share locks, one save can remove or rename another save's new file. On FAT, an image start-up can grab the momentary empty placeholder. Saves should still succeed in all these cases, leave nothing behind, and never remove or overwrite another user's or another save's file.

Today `crea` locks the new file with `CerrojoArchivo::bloquea` (unnamed file) or `esperaYBloquea` (fixed name) and returns nullptr if the lock fails. On a filesystem that answers ENOLCK, EINVAL or "not supported", every save dies at that point. In the fixed-name path it also leaves behind the file it just made with O_CREAT|O_EXCL. When every fixed name is not Libre, `crea` gives EBUSY, and so does `enlazaEnHueco`. So one directory full of foreign or busy names blocks saving for good. I want a lock failure of the "no locks here" kind to count as success, with a small helper that wraps both lock calls. Any other failure should remove the file it created before returning, but only while the name still leads to that file.

For the full-names case I add a last-resort name: ".vsc", the target's 8-digit hash, "-u", then 8 random hex digits. No later save looks for that name, so nothing ever clears it as a leftover. That is acceptable because it lives only for one save. I try it after the fixed names in `crea`, and again in `enlazaEnHueco`, retrying on EEXIST up to ten times.

`marcaDe` returns SinMarca whenever the filesystem has no xattrs, whoever owns the file. That was meant for FAT, where owners mean nothing. On other filesystems without xattrs it lets a save treat another user's file as a killed save's leftover. So SinMarca should need the file to be ours, unless the filesystem keeps no owners. To tell which is which I use fstatfs: the msdos/vfat and exFAT magic numbers mean no owners. For FUSE I look up the device's major:minor in /proc/self/mountinfo and check whether the type after the "-" is fusefat or exfat. If anything goes wrong I assume owners are kept, which errs toward leaving the file alone. The comment on `despeja` should also say that without locks nothing is cleared, because a save at work looks like a killed one. The body still needs a look to make sure it does that.

Renames go by name, and without shared locks another machine's save may have put its own file under our temporary name. Before renaming, `coloca` should check with `NodoArchivo::llevaA` that the name still leads to our descriptor, and fail with ESTALE if not. The destructor should check the same way before unlinking. The caller in the write path then has to loop and write the new file again. Because of that loop, `termina` should work out permissions itself at the moment it runs, from the current target or `permisosNuevos()`, instead of taking them from the caller.

On FAT, `renombraSinSustituir` reserves the target with an empty file. A starting image could take that empty file for one a killed start-up left and put an image there, which my rename would then replace. So I hold the placeholder with `RetencionImagen::toma`, the same hold an open image uses. If the hold fails other than by lack of locks, the save reports EEXIST and removes the placeholder, again only while the name leads to it.

Tests should inject ENOLCK for every fcntl lock command and for flock, both with unnamed files, without them, and under FAT semantics. Repeated saves must keep the new contents and leave the directory clean. They should also cover a save killed at the rename, fixed names held by other users' files, and the lost-name path where a second save takes over the name.